A stream that no thread is changing cannot be copied on two threads at once without a data race. Copying writes a bookkeeping flag on the source stream, and ThreadSanitizer reports those concurrent writes. Copying a const value from several threads should work the way it does for any ordinary value. The threading notes should state that this is allowed. The existing two-thread test covers only a plain copy. It should also cover every other way two streams come to share bytes, so that a writer never takes over bytes a reader on another thread may still be using.

Today `handed_out_` is a `mutable bool` on `stream_base`. It records that the buffer went to another stream since this one last made it its own. The copy constructor and copy assignment set it on the source as well as the target, and `ReadSubStream` sets it on the parent. `Own` reads it when the buffer's `use_count` is back to one. If the flag is set, it calls `internal::AcquireSoleOwnership` so that the writes come after the last reads by the copies that are now gone.

The trouble is that copying is logically const but physically writes the source. Two threads each copying the same `const Stream` both store to the same plain bool, which is a data race even though they store the same value. The threading comment in the header says that a stream belongs to one thread at a time and that two threads must not read one stream at once. It says nothing either way about copying, and users reasonably expect copying an unchanging value to be fine.

I'll make `handed_out_` a `std::atomic<bool>`, which needs `<atomic>`, and turn every read and write into a relaxed load or store. That covers the copy and move constructors, both assignments, `ReadSubStream`, `GetText`, `Own` and `Assign`. Relaxed is enough here. The flag is only a hint that the acquire step is needed, and the real ordering between the reader's last use and the writer comes from `AcquireSoleOwnership` itself. Any change to the source stream is already ordered after those concurrent copies by whatever lets the change happen, such as a join. Other options are a mutex, or no longer marking the source and always doing the acquire step in `Own`. The mutex costs every copy for a rare case. Always acquiring would probably cost every write on an unshared buffer. `std::atomic` is not copyable, but the class already spells out its own copy and move operations, so nothing else breaks. I'll note the reasoning beside the member and extend the header's threading paragraph.

The edge cases are the different routes to sharing. The move constructor and move assignment must carry the flag over and clear it on the source. Otherwise a writer that copied and then moved itself away and back would lose the flag, and `Own` would skip the acquire. A writer that is assigned from a copy gets the flag through copy assignment. A sub-stream gets it through `ReadSubStream`. `GetText` and `Assign` clear it when they install a fresh buffer, and that stays correct.

For tests, I'll turn the existing two-thread case into a table. Each row builds the shared pair in a different way: a copy, a copy assigned, a sub-stream from `Find(Table(), true).ReadStream<Stream>()`, the writer assigned from a copy, and a copy followed by the writer being moved out and back. The reader reads, drops its stream and signals through a relaxed atomic, so the handshake itself adds no ordering. The writer then grows the bytes with `Write`, and ThreadSanitizer checks the order. Outside TSan, the test still compares the text the reader got with the expected text, which is the bare 40 x's for the sub-stream, and checks the writer's final text.

A second test pins down the new promise. One `const Stream` is copied on two threads at once, and each thread writes an `i` field to its own copy. Each result must be the original text plus `{i:1}` and that thread's digit, and the shared stream must be unchanged. Under TSan this is the case that used to race on the flag.